Tool dialogs built on the shared tool frame have fixed widths. With FLTK's proportional font, a label to the left of its field can run past the frame's left edge, and a long title gets cut short in the window manager's title bar. Every dialog should open wide enough to show its labels and its title in full.

Today EndToolDialog ends the window, places it at the main window plus (10, 60) and shows it non-modal. Nothing measures the texts, so each dialog keeps whatever width its builder chose. Labels aligned left of a field take their width from the font, which is wider than the fixed layout assumed. I would rather fix this once in EndToolDialog than adjust every dialog's coordinates by hand, because any later label or translation would break those numbers again. I declare FitToolDialogToItsTexts in the header, plus ToolDialogTitleWidth and a kTitleBarAllowance of 120 that covers the icon and the three buttons.

The fit skips the frame (child 0), unlabelled widgets and labels aligned inside or to the right. It measures the rest with fl_measure after fl_open_display. It moves the widgets right by the worst overflow past the inside of the frame, and widens the window and the frame by the same amount. The title is measured in bold Helvetica 11 plus the allowance. If that is wider than the window, I widen it and shift the widgets by half the extra so they stay centred. The frame always grows with the window. A test should check that every label's left edge stays inside the frame and that the window is at least as wide as the title needs.